Worker pools size themselves from the machine's total processor count. This ignores the affinity mask and any cgroup CPU quota, so in containers or pinned runs they start far more threads than can actually run. We want a processor count that respects both limits.

This header declares the system-information queries, such as process memory parsing and the size of the address space. Nothing in it answers how many CPUs this process may actually keep busy. The usual fallback, sysconf(_SC_NPROCESSORS_ONLN), reports CPUs that are online, not CPUs this process is allowed to use. Under a container quota, or a sched_setaffinity mask (the comparison benches now pin to one CPU), pools oversubscribe the CPUs they really have. I am declaring UsableCpuCount. It takes the affinity mask from sched_getaffinity and caps it by the tightest cgroup quota found while walking up the v2 hierarchy, also consulting the v1 cfs files. A quota of one and a half CPUs rounds up to two, and the result is never below 1.

I am exposing the cpu.max parser on its own as ParseCgroupCpuMax so it can be tested without a real cgroup. It returns -1 for "max", for garbage and for empty text. Tests should pin down the parsing: "150000 100000" gives 2, "50000 100000" gives 1, "400000 100000" gives 4. They should also check that a thread bound to one CPU gets 1 from both UsableCpuCount and Resample::ResampleThreads. That second check means Resample probably has to start sizing its pool with the new count.